Large frames are slow to paint because the whole draw list is rasterised on one thread. On busy frames and page moves, frames with many pixels to cover take too long, even though the machine has idle cores. Big frames should be painted in horizontal bands at once across a few threads, and small frames should stay on the calling thread. The render cache is shared by everything that paints a frame, so it has to stay correct when several bands read from it and fill it at the same time.

Today RenderCache holds a single CoverageRasteriser and hands it out through rasteriser(). Paints, stroke outlines and area paths are built lazily in plain maps: paintFor looks the key up, calls a std::function on a miss and emplaces the result. The bitmap lookup also fills its cache on first use. None of this is guarded, so once bands run in parallel two threads could insert into the same map, or share one rasteriser's buffers. I also want to check that the shared maps are std::map and std::unordered_map: the references they return stay valid after other insertions, which is what lets callers keep a reference once the lock is released.

I am replacing the single rasteriser with a vector of unique_ptr, one per band, grown on demand by rasteriser(band) with band defaulting to 0. The unique_ptr keeps each band's rasteriser at a fixed address while the vector grows. Growing the vector is not locked, so the frame code has to ask for every band's rasteriser on the calling thread before it starts the workers. The lookups themselves go through one templated helper guarded by derivedLock_. It takes the lock only to look up and to insert, and runs the costly make step (stroking, gradient ramps) outside the lock. If two bands race on the same key, try_emplace keeps the first value and the second is thrown away. Bitmaps get their own bitmapLock_, reached through lockedBitmap. Paint building calls the bitmap lookup, but only outside the lock, so a single lock would not deadlock there. The std::function include goes and a mutex include comes in. The constructor and destructor move out of line, probably so the header does not need the full CoverageRasteriser type.

Tests should pin down the following. A frame painted in bands is identical to the same frame painted on one thread. Concurrent paint, strokeOutline and areaPath calls for the same key return a single stable reference. Asking rasteriser(n) gives distinct, stable objects for different bands.